The "MnuEMg" menu command has no target wired up, so it is always shown disabled and users cannot reach its feature. It should get a real target and become usable like the other commands. The main-window tests use it as their example of a target-less command, so they must keep checking the "no target means disabled" rule without depending on this command.

Once MnuEMg has a target, two tests break. CommandsWithoutTargetAreShownDisabled asserts MainCommands::HasTarget("MnuEMg") is false and checks that its menu item is disabled. RadioCommandsWaitWhileAnExchangeRuns calls RadioBusyChanged(false) and then expects MnuEMg to stay disabled because it has no target. In the first test I switch the HasTarget check to MnuViewDTMF, which is already in the list of disabled items, and drop MnuEMg from that list. That test is still tied to whichever command happens to lack a target, so it will need another edit if MnuViewDTMF gains one.

For the busy test I don't want to borrow another unwired command. The point there is that clearing the busy state must not enable a command without a target. I'd rather build that case on purpose. I take MnuSetCom, a radio command the test has just seen enabled, and swap its target for an empty one through a testing hook that returns the previous target. Then I call RadioBusyChanged(false) again, expect MnuSetCom disabled, and put the saved target back. If that hook doesn't exist yet I have to add it to MainCommands. The restore still runs when the assertion fails, since EXPECT doesn't abort, so later tests see the real target. The TCommRead button check stays last.